The continuity-test behaviour is tied to one mode, emTesten, in several places. Those places are switching to one another, keeping the marks, counting holes and cuts, and colouring connections. Any other tool meant to act as a continuity test gets none of this. It should come from the tool's description, so that each such tool behaves like the test.

Today ModusSetzen compares aMode with emTesten twice. The first comparison decides whether to reset fDurchgang. The second decides whether to call SetzePotentiale when fNetze is set. A few lines further down, the same function already asks the tool table, through Werkzeug(aMode).Lochraster, whether to switch to lmGrid. The cause is this mix: one property is read from the tool, the other is hard-coded to a single enum value. The fix follows what the code already does. I give TWerkzeug a Durchgang flag and read it instead of comparing with emTesten. I look up Werkzeug(aMode) once and reuse it for both flags.

The same comparison appears in AnsichtVorbereiten, in BerechneKupfer and in ZeigtVerbindungen, so those switch to Werkzeug(...).Durchgang too. Otherwise a continuity tool would be half-handled. Durchgang has to be set true for emTesten's entry in the tool table, or behaviour changes. A test should check two cases. Switching into a tool with Durchgang keeps fDurchgang and sets the potentials when nets are shown. Switching to any other tool clears fDurchgang.